The responsiveness benchmark only measures a two-window linked game, with its moves, chat and busy-line callers. It does not measure whether the window stays responsive during a game against the computer or while an analysis runs. We want those covered too, so engine work that stalls the UI gets caught.

Right now main sets up two linked windows over loopback and plays a clocked game with chat, while a probe timer records the longest gap between event-loop turns. It then prints that gap and the busy-line timings for a third caller and returns 0 no matter what. Nothing exercises the engine path, so a game against the computer or an analysis that blocks the window's thread would go unnoticed. I'll put the computer measurement in its own file, exposed as a single function, MeasureComputer, declared in the tolvan namespace. This keeps the already long main file from growing more.

main calls MeasureComputer after the existing printouts and turns its bool into the exit code. When no fairy-stockfish is installed, the function prints a note and returns true, so machines without the engine still pass. A failed start or a timeout returns false and makes the run exit with 1. The header comment should mention this second measurement.